Creating a new database from an archive in the new-database wizard currently blocks inside the wizard until the restore finishes, using a private event loop on a separate thread. That nesting is fragile, especially when the wizard is opened from other modal dialogs such as the password dialog. The wizard should stay responsive while the restore runs. It should close when the restore ends, and it should add the new database to the list only if the restore succeeded. After this, a protected database restored from an archive should open normally through the password dialog.

Today btnFinishClick calls Finish and then accept() unconditionally. Finish returns a bool that nobody uses for the close decision. For the archive case, FillFromArchive calls RunArchiveJob. That helper spins a QEventLoop while a std::thread does BackRest::RestoreFolder, and it returns the code only once the loop quits. The wizard is a modal dialog, and it can itself be driven from inside another modal dialog, such as the password dialog's database selection. So that nested loop runs events re-entrantly under two modal layers. Whatever reacts to the wizard's result also runs only after a private loop that can be left early when the application quits. I want the restore to be an ordinary background job that calls back when it is done.

The shared archive helper moves to a runner-based start function that takes a done callback and reports whether the job started. The wizard therefore needs a job runner of its own. I create it in the constructor, parented to the wizard, once the pages are built. FillFromArchive becomes void. It sets m_busy, starts the job, and hands over a completion lambda. That lambda clears m_busy, updates the buttons, shows either the "created from the archive" message or "Database restore error", and on failure calls ForgetFolder on the folder it made. Then it accepts. If the start function says the job did not start, I call the same lambda with BackRest::Failed. That way a refused start takes the normal failure path and the folder is still removed.

Because closing now depends on when the work ends, accept() moves out of btnFinishClick and into Finish. Every early exit in Finish now accepts: an unusable name, an archive inside the target folder, an existing directory, and a failed mkdir. This keeps today's behaviour, where the wizard closed after any Finish. The archive branch returns without accepting, and its callback accepts later. The FillNew branch accepts directly. Writing the BASE entry (name and path) moves into a small AddEntry, so both the synchronous path and the restore callback can use it. m_newEntry therefore stays null until a success.

The header has to match. Finish and FillFromArchive become void, and AddEntry is declared. A Busy() accessor exposes m_busy, because CreateDatabase now returns Ok at once while a restore is still running. Callers that act on the new entry right after the wizard returns probably need a look, so that they wait for the wizard to close. reject() already appears guarded, so I expect it to refuse while m_busy is set; I should confirm it keeps the dialog open during the restore. Separately, Prepare's initial location no longer just takes the parent of m_startFolder. It goes through a WizardRules::InitialLocation helper that also receives the home path, probably as a fallback when that parent is unusable. That helper has to exist in wz_rules.

Edge cases are a restore failure, after which the folder must be forgotten so the same name can be retried, and a job that never starts. The runner's disconnect in Finished also matters, because the done callback may start another job on the same runner.

A test should drive the wizard in archive mode twice, once from the database control and once from the password dialog's "...". The restored source should be a protected database. After each run, the new name should be offered as selected, no "Incorrect password" message should appear, and wrong attempts should stay at zero. Finally, the second database should open with the right password. Tests also need a way to wait until no job runner is busy before checking results.